Working out where the program's files live also creates folders on disk as a side effect. Tests and code that only want to read the program's own files, such as the skin images, end up making data folders, or need the executable's folder instead. Finding the paths should create nothing. Creating the data folder should be a separate step that reports whether the folder now exists.

Right now chooseAppPaths picks the program and data folders and then calls createDataFolder before returning. That helper makes the data folder with owner-only permissions when it is missing and then creates the profile ("Configure") folder, ignoring every error. So any caller that only wants to know a path creates directories in the user's home or next to the executable. Tests probably pick up these stray folders as well. The skin image loader avoids all this by using executableFolder directly, which misses the installed share folder.

I'll make chooseAppPaths pure and move the creation into a public prepareDataFolder. It returns whether the profile folder is a directory afterward, so a parent that is really a file, or a create that fails, gets reported instead of passing silently. defaultAppPaths calls it, so existing callers behave as before. A new defaultProgramFolder returns only the program folder without preparing anything, and programSkinImages uses it. An existing data folder has to keep its permissions, since they are only set when we create the folder. Tests should check that chooseAppPaths leaves nothing on disk, that prepare creates the folders with owner_all, that it keeps existing permissions, and that it returns false when a file blocks the path.